The platform tests keep their own temporary-folder class and whole-file read/write helpers. These duplicate what the project's shared test support already offers, so there are two ways to do the same thing. The platform tests should use the shared helpers, and the platform test-support header should keep only what is specific to it.

This header declares a TempFolder class, which creates a fresh folder under the system temp folder and removes it at the end of the scope. It also declares ReadBytes and WriteBytes for whole-file contents, next to ScopedEnv and ModeOf. The shared support_temp_dir.h offers TempDir, ReadFileBytes and WriteFileBytes in corvane::testing, so the local copies are redundant. I'll remove the local declarations rather than turn them into aliases. With aliases, callers would still have two spellings, and the shared accessor is lowercase path(), not Path().

ScopedEnv and ModeOf stay here. I'll rewrite the header comment to point readers to support_temp_dir.h for folders and file reads. While I'm in this file, I'll document that ModeOf returns 0 when the file can't be examined. That still needs a check against the implementation. The matching definitions in the .cpp have to go too. Every test that used TempFolder, ReadBytes or WriteBytes needs new includes and using-declarations, including the parameterized integer tests in the INI test. The build also has to link the shared support. The existing INI tests already cover behaviour, so passing them confirms the swap.